Several test files each carry their own copies of small helpers: reading and writing a whole file, running the tabulon binary and capturing its result, and dropping root privileges for permission tests. The copies have already drifted apart. The tests should share one set of helpers, so that fixes and behaviour stay consistent across the suite.

This test file defines `AsUnprivileged`, `readAll` and `writeAll` in its anonymous namespace. `AsUnprivileged` switches root's real and effective uid to 65534 through `setresuid` and restores it in the destructor. The other test files repeat `readAll` and `writeAll`, and two of them each define a `Run` struct with a `tabulon` runner. Those two runners already differ. One strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR from the environment, accepts a working directory and captures stdout. The other does none of that and reports -2 for an abnormal exit. I am moving all of these into a single shared header that every test includes. I am renaming the runner `runTabulon` so its name is clearly different from the binary name.

The shared `Run` has to cover every field that callers read: exitCode, err, and out. I also need to settle how an abnormal exit is reported, because the two existing runners do it differently. That choice should be checked against the crash assertions in the export tests. The header also needs the QtTest includes and `unistd.h` so that `writeAll` can keep using QVERIFY and `AsUnprivileged` can keep calling `setresuid`. The build must be able to find the header for each test target. The existing tests stay as they are and serve as the check that nothing changed.